When a user edits one row and it is recomputed, every person field and the place code get written back into that row's cells as plain text, including fields the user never touched. A birth date stored as a number, or a cell holding a formula, turns into a text string. This quietly alters the saved spreadsheet. Only the fields the user actually changed should be rewritten. Everything else should keep its original cell type and content.

Right now Document::Recompute copies the edited fields and place code into the row. Then, for each mapped column, it calls put with the new text. put skips only when the column is negative or the cell's stored text already equals the new text. So when a cell's text differs from the row's string value for that field, an unedited field is rewritten as CellType::Text and also pushed into the book. That can happen with a date held as a number or a formula whose shown value differs. The cell comparison can't detect "unchanged" because it compares against the cell's raw text, not the value the row was built from.

The fix is to keep a copy of the row from before the edit and pass put the old value alongside the new one. Then put returns early when the two match, and only real edits reach the cell. The existing cells[c].text check stays as a second guard. Comparing against the row value rather than re-deriving from the cell avoids needing to know how each cell type renders. The place code goes through the same path. The loop index becomes std::size_t to index fields directly, which probably needs kPersonFields and shape.at to accept that type. A test should load a numeric date and a formula cell, edit some other field, recompute, and check that the untouched cells keep their type and content. It should also confirm that the edited field is written as text.